Reading one case out of a nested action is awkward today. Every middleware that wants, say, the settings read inside an app action, or whether the time-entry yoyo window has closed, writes its own little helpers that cast to the underlying variant, call get_if, and null-check at each level. The same caseIn, as and viewOf-style functions now live, slightly different, in several middleware files. I want variant-backed actions to share one common definition, and a single way to reach a nested case through any depth, so middlewares can drop their private helpers and read more plainly.

Right now ViewAction and AppAction each inherit from their Cases struct and from a hand-written std::variant that lists every alternative. Each brings in the variant constructors and defaults its own operator==. The header also defines caseOf, which only unwraps the top level of AppAction. For anything deeper, each middleware file builds its own chain. The app middlewares have caseIn plus viewOf, onboardingOf, settingsOf and others. The notifications middleware has as, userAction and userCase. The reminders middleware has remindersCase, servicesCase, itemsCase and sourcesCase. They all do the same thing: static_cast to the variant base, get_if, and follow the .action member down.

I'll let each Cases struct declare its alternatives once as a nested Variant alias. Then a shared ActionOf template in core/Action.hpp supplies the variant base, the inherited constructors and equality. ViewAction and AppAction become thin structs that derive from ActionOf and inherit its constructors. Cases stays a base, probably through ActionOf, so spellings like AppAction::View and ViewAction::Quit keep working; I need to confirm that against the template. Next to it goes a variadic caseAt<Outer, ..., Inner>(action). It walks the path, follows each case's action member and returns null as soon as one step misses. That replaces caseOf and all the per-file chains. I prefer one path-based accessor to a growing set of named getters, because the getters were exactly what kept getting copied. The outermost action here is a value, not a pointer, so I take it by reference; each step returns null when that level does not match.

Other action types used along these paths, such as YoyoAction, SettingsAction, RemindersStoreAction and the yoyo drag and scroll actions, have to move to ActionOf too, or at least expose a compatible variant. The notifications middleware reads notifications->action.user, a field rather than a variant case, so that hop needs its own look. Tests should pin down that caseAt returns the payload for a matching path and null when any level misses. They should also check that equality of AppAction and ViewAction still compares the alternative and the payload.